When a site profile (baseline) is loaded, a jam that starts early in a recording should be reported as an SNR drop right away. Today nothing is flagged until the warm-up period has passed, so early jamming goes unreported even though the profile already gives a reference.

In SkyWatch::Take, every watcher sits behind one gate: t - FirstSetT >= Set.WarmUpS. The warm-up exists so a live baseline can build before drops, counts, uniformity and rises are judged. With a site profile, though, the baseline for WatchDrop is known from the first second, so holding the drop check back only loses early events. I will store the warm-up test in a bool named warm and run the per-band WatchDrop loop when warm || Set.Baseline. WatchCount, WatchUniform and WatchRise stay under warm alone, because they probably depend on the state they build up themselves, not on the profile. Lifting the whole gate would be simpler, but those other watchers would then fire on thin early data.

The CLI test already checks that a jammed file with a profile reports an "snr-drop" event before the warm-up ends. Its check that --no-watch output has no events is loose, because the time marks also emit a count named "events". I will tighten it to look for the watch's member, "\n\"events\":[", in the stats output, and to check that "\n\"events\":" is missing from the --no-watch output.